Brimwell only works with Claude Code's folder where it looks by default. Some people keep that folder elsewhere, for example through $CLAUDE_CONFIG_DIR, and a start at login may not see that variable. The settings should show which folder Brimwell uses and offer a "Change…" button to pick another one. After a change, the status-line switch and its note should describe the new folder. Picking plain ~/.claude should go back to the default. Separately, when the status line is installed but a managed Claude Code setting overrides it, the message should say so instead of plain success.

Today Panel connects the settings callbacks for the status line and the login item, and nothing else. setStatusLine calls Setup::install and then always reports StatusLineTexts::installed. The folder comes from platform::Paths::claudeDir(), and the user has no way to change it. So someone whose Claude Code lives in another folder, or who relies on $CLAUDE_CONFIG_DIR while a login start does not have it, sees the status line as missing and installs it into the wrong place.

I'll add a button in the settings section that calls a new onChangeClaudeDir hook. The panel answers it by opening a folder picker that starts at the current folder. I'm keeping the picker as a replaceable member that returns an optional path, not a direct call to QFileDialog inside the handler, so tests can script it. The dialog gets no parent because the popup may close once the picker takes focus. If the user cancels, the picker returns nothing and nothing changes.

Saving the choice needs care. "No setting" should keep meaning the default. So I remove the key only when the chosen folder normalises to ~/.claude and the default (which $CLAUDE_CONFIG_DIR may redirect) is also ~/.claude. I compare through claudeDirFrom so that "~" and absolute forms match. A folder the variable names is stored explicitly, because a login start may not see the variable. After the change, the old setup message described the previous folder, so I clear it and read Setup::state() again before refreshing. For the install message, I check Setup::managedOverride() and use a new text, installedButManaged, when a managed setting wins. Both still need to exist in the statusline code.

Other pieces have to change too. SettingsSection needs a "Folder: …" line that can wrap long paths, plus the button. Panel.h has to expose pickClaudeDir and setClaudeDir, since tests drive them. A test should pin down these cases:
- The picker receives the current folder, and the stored key becomes the chosen folder.
- The folder line and the checkbox follow the new folder.
- A folder without settings is named in the note.
- Cancelling keeps the folder.
- Choosing ~/.claude removes the key.
- With $CLAUDE_CONFIG_DIR set, a picked folder stays stored.